The WDL probe keeps a cache of recent results, but only for probes that succeed. When a probe gives no result, because a table it needs is missing or unusable, the search asks again on every visit to that position and pays for the full probe each time. A failure like that holds for as long as the tables stay registered, so it should be remembered in the same way a success is. The same position must give the same answer on a repeat, and registering the tables again must make the engine ask afresh.

Today TB_Probe_WDL looks in wdl_cache, and a hit needs a nonzero low three bits plus matching upper bits. On a miss it converts the position and calls probe_wdl. If success is 0 it returns -1 at once and stores nothing. So a position whose table is absent, or whose index is broken, goes through conversion and probe_wdl on every visit. The search revisits positions constantly, so that is wasted work each time.

Stored classes take values from 1 to 5, since v + 3 with v from -2 to 2. That leaves 7 free in the three low bits, and I use it as WDL_CACHE_NONE to mean "no result". A hit on that value returns -1, and anything else still returns the class minus one. The key already mixes in the registration, so a new registration misses the cache and probes again. That is the intended lifetime: a missing or unusable table stays so until the next registration. Keeping a separate negative cache would cost a second table and a second load for no gain. Zero still means an empty slot.

The header comment needs to describe the new value. The tests should pin down four things. A missing-table probe returns -1 twice in a row. A probe that a capture resolves into a present table still returns 4 after the failure. A table whose index entries are corrupted gives -1, and it keeps giving -1 even after the file is mended in place, because the answer stands for the registration. Re-registering then asks again.